A query that takes a sequence number, such as SELECT ... NEXTVAL FROM DUAL, blocks other sessions from writing for as long as the caller keeps the cursor open without stepping it to the end. Other writers should proceed while such a query stays open. Callers often fetch one row and leave the cursor unfinished.

Today SqlStatement::step treats a statement as writing when sqlite3_stmt_readonly is false or the translation names sequences, and opens a WriteScope for it. The scope ends only in finishRun, which runs once sqlite3_step returns SQLITE_DONE. A NEXTVAL select that the caller steps once and then leaves open therefore keeps its write pending. The UPDATE from another session then waits behind it, probably until it times out. I could commit the scope early while still stepping live, but the underlying statement would still be mid-run. So for a Select that writes, I read every row into a buffer on the first step. That lets finishRun commit right away, and later steps just walk the buffer.

Non-writing queries and DML keep stepping live. value() has to read from the buffer when buffering is on. The test runs NEXTVAL, checks the first value is 1, runs the other session's UPDATE in between, checks that a second step returns false, and checks that safeTrace(10) has become 3.